When the launcher starts a child process, any descriptor the process holds without close-on-exec leaks into the child. This includes sockets the HTTP client library opens. A child should receive only standard input, output and error plus the descriptors it is explicitly given. Every other descriptor should be closed in the child. The launcher's own descriptors and their flags must stay untouched.

Today spawn_process duplicates each entry of inherited_fds onto itself, which clears close-on-exec in the child only. Beyond that it relies on every other descriptor already being close-on-exec. That assumption fails for descriptors that libraries open without the flag, so those sockets reach the game process. Setting the flag in the parent after the fact would race with other threads and would alter the launcher's own descriptors. The cleaner fix is to have the child's file actions close everything except what is kept.

I first drop entries at or below STDERR_FILENO, then sort the kept list and remove duplicates, because callers may pass the same number twice or out of order. I still add the self-dup2 for each kept descriptor. For each gap below and between kept numbers, I add a posix_spawn_file_actions_addclose; closing a number that is not open is no error here. Everything above the highest kept one is closed with addclosefrom_np.

The test should open plain descriptors below, between and above the kept ones, plus one kept far above with unopened numbers in between. It should pass duplicates and check the child's view of each descriptor. It should also check that the parent's flags are unchanged.